There is no way today to study a finished game move by move against what the strong level would have played. A review window is wanted that lists every move of the game, marks the mistakes, and jumps the board to the chosen position with the better move framed. After a game ends and "続けますか？" is answered, that game should still be available to review.

Right now the only ways to move through the history are single steps with "戻" and "進", plus SAISYO for a fresh start. The review window needs Game to jump straight to any move number. I'll add showPosition(moveNumber, frame) and build it the way stepping works: set resumePending so the next click resumes play, call endPendingSelection, erase the old move mark with redrawMoveStone, set moveNumber, redraw the move count, restorePosition, mark the last move, refresh the taken counts and influence, and finally set hint_ to the frame so it behaves like a hint and vanishes at the next command. The side to move is the colour of the next logged move. At the end of the history it is the opposite of the last move's colour. At move 0 with an empty history, turnColour stays as it is. A number below zero or past historyEnd only plays sndForbidden.

The window side passes a count of board moves, with passes skipped, after first checking that the history still matches the reviewed moves. It also keeps finished_ so that a just-ended game can be reopened. Tests should check: the single mark after a jump, turnColour at both ends, the frame pixel appearing and being cleared by the next command, and the refusal past historyEnd.